Several sources and headers don't match the project's formatter output. Long signatures and conditions are wrapped at a narrower width than configured, trailing comments are aligned by hand, and short case labels sit on their own lines. Reformat these files so the formatter check passes cleanly, with no change in behaviour.

In this file, tci_stream_channel0 has its signature split over two lines. Its `usable` condition is also broken into chunks aligned under the opening expression. The configured column limit probably allows the whole signature on one line, and the condition should use the formatter's continuation indent, packed as densely as the limit allows. The same drift appears elsewhere. The header declaration and the Qt delegate override have the same wrapping. Struct member comments in TCIStreamInfo and WAV_AUDIO are padded to a hand-picked column. Short case labels in decode_sample are not kept on one line. Test structs are squeezed onto single lines, and initializer lists are packed several entries to a line.

I'll run the formatter over the affected files rather than edit by hand, so the output matches its rules exactly. The only thing to check is that semantics are untouched. The conjunction in `usable` keeps the same terms in the same order. The header and source signatures must still agree. No test needs to change in meaning; the existing tests should simply still pass.